Extracting a very large PDF runs on one worker from start to finish, while other workers may sit idle. A large file should be split into page ranges that idle workers extract at once, giving the same text as a whole-file run, so big files finish sooner.

To split a file by pages I first need its page count, which I get by running pdfinfo and reading its "Pages:" line. Today runChild always sends the child's standard output to /dev/null. It has no way to capture that report. So I am giving runChild an optional outputPath, defaulting to empty. When the path is empty, stdout still opens /dev/null with O_WRONLY as before. When it is set, stdout opens that file with O_CREAT | O_TRUNC and mode 0600, so the report stays owner-only and stale content is cut off. Capturing through a pipe would need a reader thread next to the existing input feed. A file in the job's folder is simpler, and the caller removes it afterwards.

The path goes through QFile::encodeName, and I keep the resulting std::string alive until posix_spawn has run, since the file actions take a char pointer. The header comment and default argument need updating too. A test should check that an empty path still discards output, and that a given path receives the child's stdout and replaces any earlier contents.